A frame jump on a busy machine can freeze the player for a long time. Today it waits for the background frame indexer as long as the indexer keeps handing over frames, however slowly. A key press should answer quickly even when the indexer is starved, and the exact frame should be corrected later.

Today WaitFor with a nonzero `stall` is an inactivity timeout. It loops, restarting `wait_for(stall)` each time `m_nFound` changes, and gives up only after a full `stall` passes with no new frames. ShowFrameAt calls it with kIndexStall of 1000 ms. The worker runs at the lowest priority, so on a loaded machine it can trickle out a frame now and then. Each one resets the clock, and the total wait has no bound. The comment assumed a batch takes "well under" the stall, but that fails exactly when it matters.

I will make the argument a hard cap: one `wait_for(lock, limit, done)` with the same predicate. I will rename it `limit` in the declaration and definition, and replace the constant with kIndexWaitLimit at 400 ms. ShowFrameAt already calls PollIndex afterwards. When the wait times out, it shows the frame marked, and the index tick probably fixes it later. The zero-limit path still waits without a bound. The return value is still `m_nFound >= frames`. A test should check that WaitFor returns within roughly `limit` while a slow worker keeps adding frames below the target, and that it returns true early once the target or the end is reached.